The chapter-page following that joins a chapter split over several pages (the site's `chapter_next` rule) runs only inside the collector's GUI workflow. The planned `--check-site FILE CATALOG-URL` command should try that step the same way, without the window, so its result matches what a real collection does.

Today `Collector::follow_chapter_pages` does all of the work itself. It makes its own `Regex` with `rule_pattern_time_limit`, reads the left and right markers from the form's boxes, and resolves the next row's link as the stop address. It then walks up to `max_chapter_pages` pages. Each page is searched with `chapter_next`, and a failed search fails the chapter. An empty match ends the walk, and so does reaching the next chapter or an address already visited. Each new page is fetched through `attempts_`, its `text_between` cut is appended, and a failed fetch fails the chapter. Nothing here can be reused without a `Collector` and its form, so I'm moving the loop into a free `follow_chapter_pages` in `collect/chapter_pages.h`. It takes the site, the attempts, the first page, the link, the raw next-chapter link, the markers and `cut`, and returns a result whose `whole` tells whether every page arrived. `max_chapter_pages` goes with the loop.

The collector keeps a thin wrapper that reads the form and the next row. I'm renaming that wrapper to `follow_pages`, because a member still named `follow_chapter_pages` would hide the free function in unqualified calls inside the class. The next-chapter link is now passed unresolved, so I still need to check that the shared function resolves it the way `resolve_url(..., "")` did. Otherwise the stop test stops matching. Tests for the shared function, using a fake fetch, should cover these cases: stopping at the next chapter, stopping on a revisited page, the page limit, an empty match, a failed regex search, and a missing page giving a chapter that is not whole.